The way an instruction word is built from a mnemonic plus its operands is written out separately in several places. The pod's EEPROM-emulation step has its own private helper. The assembler has its own bit-field inserter. Two test helpers each carry their own copy, and one of those copies does not skip empty operand fields. These copies can drift apart and already differ in small ways. Encoding should be one operation that the instruction table owns, the exact inverse of its decoding, and every caller should use it. Tests should prove that encoding inverts decoding for every decodable word.

At the moment TKy_UP::encode looks up a descriptor by mnemonic and starts from its Value. For each operand with a valid range, it masks the operand to the field width and shifts it to Lo. selfEepromStep uses it to patch five words at pc: two MVL/MVF pairs that load TBLDH and TBLDL, then a jump back. The jump is a JMP on K08B and an RJ of 0x800 - 5 on the other core. TF_ASM does the same thing with InsertBitField, one field at a time. One test helper leaves out the Hi < Lo guard entirely. The logic belongs with the table, because the table already does the decoding.

I'll give TInstructionTable a static Encode that takes a descriptor, and a const overload that takes a mnemonic and returns 0 when the mnemonic is unknown. That matches the old private helper. It should accumulate in a uint32_t, stop at three operands, skip empty ranges, and ignore operands beyond the row's count. Callers then drop their copies. In selfEepromStep I bind a reference to table_ and call t.Encode, and the patched words should be unchanged. The private encode declaration goes away from the header. In the assembler, EncodeInstruction gathers its operands and encodes once. The fixup path encodes only the displacement with the descriptor. That result includes the row's fixed bits again, but those bits are already in the cell word, so OR-ing them in again changes nothing.

Edge cases to cover: negative operands such as RJ -5 must come out as 11-bit two's complement. Oversized operands must be cut to their field. Rows with no fields must ignore every operand. Unknown mnemonics must give 0. Tests should sweep all 65536 words in both the full and the reduced tables and check that Encode of the decoded operands gives back the same word. They should also pin a few concrete encodings: BSF with a bank bit, RJ -5, NOP, and the one-word K08B JMP.